When a save from the main window fails because the engine could not write the file, for example because the disk is full, the window still says "there is no sound to save". That is wrong and misleading: the user had a take and loses it without learning the real cause. A failed save should report the engine's own reason, such as "No space left on device". It should leave no partial file behind. The existing message should appear only when there really was nothing to save.

Today the engine's save calls, `SaveResult` and `SaveRealTimeStore`, return only a bool. When they return false, the controller has nothing to go on except what is left on disk. A failed engine write leaves the same 44-byte header it writes when it has no sound. So every engine-side failure comes out as "could not write '<path>': there is no sound to save", whatever the cause. The engine does know the cause: its WAV writer already reports "Could not write <path>: <reason>" through its message channel, and it says nothing when the count is zero or negative, because that case is the caller's. The reason just never reaches the controller.

I could have the controller examine the leftover file more closely, or read errno after the call. But the header looks the same in both cases, and errno across the engine boundary is not something I would trust. So I will give both save calls an out-parameter that carries the engine's reason. An empty reason keeps its current meaning of "no sound", and the controller falls back to the existing text. Otherwise the controller uses the reason as the message detail. The real engine binding and the fake both need the new signature. The fake gets a plain `writeFailure` string that is set before a save and not during one, so unlike its atomic flags it does not need to be atomic.

In the failed-saves test, I add a per-case engine reason and a `full.wav` case. The engine fails there with "No space left on device", and the message must carry exactly that text. The file must not exist afterwards, just as with `empty.wav`. The existing cases pass an empty reason and keep their messages. `good.wav` must still hold "earlier take", and no `.mimicbox-` temporary files may remain.